Once the momentary window is full, the meter takes a log of the momentary mean square for every sample just to pick its whole-LU histogram bin. That per-sample log is wasted work in the audio path. The histogram should be counted more cheaply, and the counts must stay exactly the same as the log-based reading for every input.

Right now processLoudness converts momentaryPower to LUFS with loudnessLufs on each sample. If the result is above absoluteGate, it bins it with loudnessBin at 1 LU steps and increments momentaryHistogram. The power is a moving average, so it changes slowly and nearly always lands in the same class as the previous sample. I plan to precompute, per class, the smallest mean square that reading would put in that class. I find these edges by binary search over the ordered bit patterns of doubles from 0 to +inf, using the log-based classification itself as the predicate, so they are exact rather than approximate pow thresholds. The sample path then walks up or down from the last class with a comparison or two.

The edges depend on the gate, so I store the gate they were found for. When it differs from absoluteGate, or the power is NaN, I fall back to the log path. I still need to check whoever changes absoluteGate and make sure they recompute the edges. The constructor computes them once. A test should compare the edge path with a forced log path, for example with momentaryEdgesGate set to NaN. It should use a sweep through all bins and back, silence, and a jump, at 44.1 kHz and 48 kHz, and require the histograms to be equal.